The anonymous helper in the query-builder file that produces the "latest history row is in these situations" SQL fragment has a Portuguese name, `historico`, with a parameter `situacoes`. The name reads like a noun for a table, not like a predicate about the most recent history entry. Its three callers in the production-order and priority queries are therefore hard to read. The helper needs an English, descriptive name that says what the fragment tests, in line with the English naming now used elsewhere in the code. The generated SQL must not change.

The helper sits in an anonymous namespace. It builds an EXISTS subquery over zenir_pcp.historico_horas_tabela_pcp. The subquery checks that the history row for t.id_tabela_pcp whose data_hora equals the MAX(data_hora) for that order has a situacao in the given list. The list is spliced in through `.arg(QLatin1String(...))`. Its comment already states the intent: the order is under way because its latest history row has one of the situations. The name `historico` only says "history", so a reader at a call site such as `historico("'A', 'S'")` has to open the function to learn that it is a latest-row membership test.

I'm renaming it `latestHistoryIn` and its parameter `situations`. The call then reads like the predicate it produces, e.g. "latest history in 'A', 'S'". This follows the same English renaming being done elsewhere, such as `escrever` becoming `writeTag`. I'm leaving the Portuguese SQL identifiers and the public `Q_*` function names alone. They belong to the database and the external API, and renaming them would reach beyond this file. Because the helper has internal linkage, only the call sites in this file need updating: two in Q_OrdemProducaoDefault (with 'S' and with 'A', 'S') and one in Q_Prioridade_OP (with 'A', 'S'). I'm keeping the `const char*` parameter and the QLatin1String conversion so the behaviour stays exactly as it is.

This is purely a rename, so the query text must come out byte-identical. A useful test compares the strings returned by Q_OrdemProducaoDefault and Q_Prioridade_OP against their current output. It should confirm the situation lists 'S' and 'A', 'S' in the right branches and the ORDER BY clauses "6, 7, 8" and "2, 8, 3".